When the settings file is missing or incomplete, the login dialog still tries to connect to the directory database as if everything were fine. The operator gets no clear explanation. The login should instead say plainly that the settings are the problem and not connect anywhere.

Today TfmLogin only receives the directory's db::ConnectionSettings through setDirectory, and bnOKClick goes straight to C1 and Q11. Q11 reads the operator's call server address from manager and server. With a missing or half-filled settings file, the login has no way to tell an incomplete configuration apart from a normal one, so it tries a connection that cannot work. The program's startup already knows the file name and the settings it read, and it can work out whether something is wrong. I'll have it pass a text describing the problem into the dialog through a new setter, stored as settingsProblem_.

I prefer a message string over a boolean so the dialog can show exactly what is wrong. An empty string means the settings are fine and the login behaves as before. bnOKClick, and probably shownStatement, still need a look so they report this text instead of connecting. I'll also note in comments what C1 and Q11 are for. A test should check that a non-empty problem prevents any connection attempt and that the message is shown.